Saving a screenshot with SaveScreenToFile opens the target path for writing directly. If that name is already a symlink or a hard link, the BMP data goes through it into whatever file it points at. A save should replace the name itself with a fresh file and leave any linked target alone. A failed save should also not leave a half-written picture behind.

Right now SaveScreenToFile builds the BMP header, then calls fopen(path, "wb"). It writes the header and then the pixel rows bottom-up, converting each pixel into three bytes in a reused row buffer. The return value comes from the fwrite results and fclose. Because "wb" truncates and writes through the existing directory entry, a link at that name redirects the output. An error partway through also leaves a truncated file. I want to build the entire image in one buffer: the header, then the rows, using rowBytes stepping and the dataBytes size already computed. Then I hand the buffer to one helper that writes a new file and renames it over the path. The rename swaps the directory entry rather than writing into its target. I'm putting that helper in platform/files.h as ReplaceScratchFile so other writers can use it. It should return 0 or -1 to keep this function's contract. ReadFileBytes is also moving out of textread into the shared files module, so its callers probably need to be checked.

The row loop no longer needs an ok flag, because only the final replace can fail. The cost is holding the whole image in memory, which is fine at screen sizes. Padding bytes stay zero because the buffer is zero-initialised. A test should save over a symlink and confirm the link's target is unchanged. It should also check that the saved bytes match the same header and pixel layout, and that an unwritable directory returns -1.